The save-file sources, including the JSON dump of save records, the record reader and writer, the saved-layer serializers and the test helpers, use a brace and line-wrapping style that no longer matches the project's chosen format. Opening braces sit on their own line, and small free functions are packed onto one line. Every function should open its brace on the same line as its signature, and only short member functions defined inside a class body should stay on one line. Behaviour must not change at all. Consistent formatting keeps reviews about real changes instead of whitespace.

Today the dump code and its neighbours put the opening brace of nearly every function on its own line. That covers CJson::Float, Next and Key, the CJson::String definition, JsonArray, each Json overload for records such as CScriptBlock, CCaret, CSavedIcon, CSavedGlyph, CTweenInfo, CKeyHandlerMap, CVelmoraKeyConfig, CVelmoraVariables and CBackLog, the CDumpVisitor members, DumpRecord and DumpSaveFile. Meanwhile a few free functions are written entirely on one line: the Json overloads for bool, std::int32_t, std::string, CFontProperty, CSavedTweens and CReadTextRecord, and the container templates for vector, deque and set. So the file mixes two conventions, and the related files (the record reader and writer, the saved icon, glyph and tween serializers, and the test log and host helpers) have the same mix.

The target style is the one the formatter is now meant to enforce. Braces attach to the signature. Free functions and out-of-class definitions always get a body spread over lines. Short member functions defined inside a class body, such as Raw, Bool and Int in CJson, ClearLuaHandler and ResetForLoad in the test host, or the CRecordWriter::Member one-liner, stay on a single line. An empty constructor body collapses to a trailing {} after the initializer list, which is what CRecordWriter's constructor becomes. The DumpSaveFile declaration in the header also fits on one line now, so the line limit the formatter uses is probably wider than before, and wrapped signatures that fit should be joined.

I could hand-edit only the file I'm working in, but that would leave neighbouring files in the old style and the next formatting run would touch them anyway. It is better to run the formatter over every affected source in one pass, so the whole save subsystem changes together and later changes to these files carry no whitespace noise. I'm also not going to fold any logic tweaks into this pass. Mixing them would make a purely mechanical change hard to review.

A few cases need a careful look after formatting. Template declarations such as the forward-declared Json overloads for containers must stay declarations with no body. Multi-line parameter lists such as CallLuaHandler in the test host should keep their continuation indent, with the brace attached after override. Comments sitting directly above functions, such as the one on CDumpVisitor and the one about display trees in CRecordReader, must stay attached to the right function. In CJson::Float the early return for non-finite values writing "null" must come through unchanged. The structured-binding loops in the map and handler overloads must also keep their exact bodies.

Beyond the sources themselves, the formatter configuration probably needs to be updated or checked so that it produces this style on its own. Otherwise a later run would revert it. Any editor or CI formatting check probably reads that same configuration, and it still needs a look to confirm it agrees.

No new test is needed, because nothing observable changes. The existing save tests should still pass untouched, especially those comparing DumpSaveFile output and the CLogLines and BlockTrace based traces. The meaningful checks are that the project builds without new warnings, and that running the formatter in check mode over these files reports no differences. That pins down that the sources now match the configured style.